The funds summary page shows the balance and credit figures but gives no way to see how much was spent recently. Users want a "近30天消费" entry on that page that opens a chart of the last 30 days of spending. The page's existing layout and buttons should stay as they are.

Today FundsSummaryView builds its level block, sign-in line, figures and the four picture buttons, which lead to the funds pages. Nothing on the page reaches a spending history. There is free space under the figures, and "设置自动签到" already sits right-aligned as a text link. So a small KitLink reading "近30天消费 ›", right-aligned in the same way and placed at 529,332 with a size of 150×20, fits the page better than a fifth picture button. The header gets a public openSpendingChart slot next to goToFundsPage, following the pattern of openAutoSignIn. It also gets a private createChartLink that the constructor calls after createButtons.

I keep the view thin. openSpendingChart hands context() and shell() to a static SpendingChartWindow::open. That open function probably builds the window on first use and reuses it afterwards, so repeated clicks don't stack windows. That window is a separate piece of work. It still needs a look for what happens with no spending data. A test should find the "spendingChartLink" object by name, click it, and check that one chart window appears. It should also check that a second click leaves only one.